Trashing a file fails on drives where the normal rename into the trash is not usable, such as FUSE, NFS and SMB mounts. Those files should still reach the trash, with the same per-file reasons and the same all-or-nothing results as on local drives.

Today the header comment promises that nothing is ever unlinked except info/ records this request created for a file that then did not stay in the trash. On drives that move files by a second name (FUSE, NFS, SMB), the move has to give the file a second name in the trash and then drop the old one. If the file does not stay, the trash's name has to go instead. So the comment must now also name those two unlinks. The second one matters because a name in files/ that no longer belongs there is removed, not left behind. I keep the "nothing copied, no permanent-delete fallback" promise, since a second name is not a copy.

Several other pieces change with it. TrashFile needs the source folder's device, so callers bundle fd, path and dev into a SourceFolder. Each opened trash records its move way, and the undo data carries it, so undo can reverse the move the same way. There is one race. Something may be renamed over the old name between its last check and the unlink. Then that other thing is what gets deleted, and the file gets kReasonOtherDeleted. Tests should cover a two-name move that stays, rollback removing the trash name, and that race case.